When an actor's image file is missing, the engine warns only with the texture key, for example that texture image "images/logo" is not found. In a game whose scenes are nested, that key rarely tells which actor asked for the image or how its path was written in the scene file, so finding the typo is guesswork. The warning should also name the texture path exactly as the actor holds it, plus the actor's class and its name path from below the root. Warnings from loads that have no such context should read as they do now.

Today, when ImageTexture needs its texture, it calls a file-local helper, Take. Take asks TextureManager::GetInstance()->GetTexture(name) for the texture, where name is the key that Resolve builds through MakeTextureName and the owner's GetCompletePath. When the file is missing, the manager's LoadTextureImage warns with only that key. By that point, the path the actor was given and the actor itself are gone: ImageTexture only sees the owner during SetPath and Resolve and does not keep it.

The manager's warning is now able to add a description from TextureRequest::Current() when one is active. The remaining job is to make sure an image texture's lookup is wrapped in such a request. I'll add a small local subclass of TextureRequest, which I'll call Asker. It is constructed in Take just before GetTexture and describes itself as TexturePath "<path>", followed by of <class> "<names>" when it has an owner. The names come from walking the parent chain while the ancestor itself has a parent, so the root is left out and the result reads like what FindChild takes from the root. Going by the manager test, the request probably registers itself as current while it lives and steps back on destruction, with the innermost one winning. A stack object scoped to Take therefore covers exactly the one lookup.

I could instead give GetTexture an extra description argument. That would touch every caller of the manager for the sake of one warning. I could also warn from ImageTexture when the result looks wrong, but the manager hands back its placeholder rather than nothing, so the missing case isn't visible here. A scoped request keeps the manager's interface as it is and lets callers with no context fall through to the plain warning.

ImageTexture must keep its owner for this. I'll add an owner pointer that starts as nullptr in the constructor and is set in Resolve, renaming Resolve's parameter to actor so the member isn't shadowed. The header comment on SetPath should say the owner is remembered for this warning. Take gains path and owner parameters, and Acquire passes its members. TemporaryTexture also needs the extra arguments, since GetTextureSize, GetPixelSize and ReadTexel can each be the first thing to touch a missing image.

Some edge cases need care. If owner is still null, the description falls back to the path alone. Storing the path by const reference in Asker is fine because the request lives only inside Take, and the referenced string lives longer. An empty name still returns nullptr before any request is made. An actor directly under the root shows just its own name, and an actor that is itself the root also shows only its own name. Describe is called only when a warning fires, so building the string costs nothing on the normal path.

The manager test should pin down the behaviour of nested requests. The outer request's text should appear, then the inner one's while it is alive, then the bare message once both have gone, and Current() should be null afterwards. An end-to-end case should have an Image and a NineGrid with missing files in an interior scene. It should check that each warning carries the path as written, including "../" and a UV suffix, along with the class and the name path.